A command family such as "session" is handled entirely by its one command, so a new sub-command like "session import-ssh-config" cannot live in its own file. It should be possible to add one separately, and it should run as "session import-ssh-config …" and appear in the family's usage and error output.

Today the header exposes only `CommandRegistration` and `Commands()`, a map keyed by a single command name. main looks up the first word, and every further word is handed to that command as an argument. A sub-command written in a separate file would therefore have to be wired into the parent's own dispatch. I want a second registry keyed by parent and sub name, storing a `Command` whose `name` is "PARENT SUB". Pointing the existing map at a two-word key would not help, because the lookup in main uses one word only. `FindSubCommand` serves dispatch and `SubCommandsOf` serves usage.

After main finds the parent, it checks whether the first argument names a registered sub-command. If it does, main switches to that command, drops the word from the arguments, and sets `commandName` and `context.commandName` to the two-word name. The `--help` scan already runs after this step. The UsageError handler then has to split the name at the space to print the sub-command's usage. `PrintCommandUsage` adds each sub's usage after the parent's. Tests should cover dispatch, argument stripping, `--help`, and the usage text a sub-command prints on error.